The QuickDoc test breaks whenever the generated starter page gains or loses a line, even if the command still asks first and replaces the text as one undo step. It should check only the behaviour and content that matter, not an incidental total line count.

The test clicks ebQuickDoc and checks the "Current content will be deleted!! Continue ?" warning. It then asserts that document->LineCount() is exactly 18 before checking particular lines. These are the TITLE line at index 4, the BODY tag prefix at index 8, and the copyright line at index 14. The exact count says nothing about asking first or about the one-step undo in the test's name. It also ties the test to the full template length. LineCount may also count a trailing line differently from text().split('\n'), so it is probably a second, slightly different measure of the same text.

I drop that one assertion and keep the content checks and everything after them, including the undo check. The indexed lines still fix the key parts of the layout, and reading index 14 with value() still needs enough lines to match. I am not adding a looser range check, because it would be just as arbitrary. This fits the wider trim of incidental assertions in the other dialog tests, such as the Label2 and sbRandCol enabled-state checks.